The robustness test that feeds bad values into the processors, such as subnormals, and then checks recovery only looks at a hand-picked set of levels. Those are the tape band levels, the automatic factors, the sidechain level and a few stereo values. Anything else the plug-in carries between blocks can go non-finite unnoticed. The check should cover the whole of the plug-in's persistent state and report which value failed.

Right now states_finite in this test walks tape_state.band_level, tape_state.auto_factor, tape_state.sidechain_level and stereo_state.level_history through a local all_finite helper, checks smoothed_level and current_slope with std::isfinite, and it names the first one that fails. That list is written by hand, so it rots. Monitor values are not in it: roughness_ratio, for example, can overflow to infinity when the limit is only a few subnormals, and I am clamping that separately with saturate_working. Any state added later would be skipped too.

Rather than stretch this local list, I want one shared helper, testing::first_non_finite_state, declared in a new state_check.h. It returns the name of the first non-finite state value, or an empty string if everything is finite. This test then turns the empty string into success and anything else into a failure message carrying that name, and the local all_finite goes away. Other tests can use the same walk, and the list lives next to the state it describes. The helper's source still has to be written and added to the test build, and it has to cover every array the old code checked, with the same sizes. I also need to confirm that the test includes <string>. The test should show that an overflowing roughness_ratio would now be reported, and that every subnormal case still ends with all state finite.